Two chart painting behaviours have no pixel-level checks. The first is a panel with a two-pixel border band between its bevels: the raised inner bevel should stand inset inside the band whether the panel has a colour or none (clNone), where the band is left unpainted. The second is a foot title moved by hand with SetLeft/SetTop: its lines should stack upward from the bottom, with the first line lowest, just as an automatically placed foot does. Both need to be pinned so they cannot regress unnoticed.

The existing ChartPixels tests check titles and shadows, but nothing checks the border band or a hand-placed foot. The border painting probably takes a different path when the panel colour is clNone and the band is skipped. If the inner bevel's position is worked out inside that skipped fill step, it could end up at the outer edge instead of inset. I still need to look at the border painting code to confirm. The foot is similar. Once CustomPosition() is true, the foot may go through the same top-down line layout as the title rather than writing lines up from the bottom. That layout code also needs a check.

For the border I use DBChart3 with axes hidden, SetBorderWidth(2), and loop over clBtnFace and clNone, so one test covers both colours. I probe fixed pixels. Column 0 at row 150 should show the lowered outer bevel's shadow. Column 3 should show the raised inner bevel's highlight. Column 594 and the pixel at (300, 301) should show its shadow on the right and bottom. These probes fail if the inner bevel collapses onto the outer edge.

For the foot, I give it two lines of very different widths, "WWWWWWWWWW" and "W", left-justified at Left 100 and Top 100. Both lines then start at the same x, and only the long line puts ink beyond where one W ends. I first assert CustomPosition(), so the test really runs the hand-placed path. Then I count pixels that differ from Face between x of 100+3h and 100+12h, where h is LineHeightOf the foot font. I count one line-height band measured up from ShapeRect().bottom and the band above it. The upper band must hold no such ink and the lower band must hold some. That pins the order of the lines without depending on exact glyph pixels.